Two design-file test files each define their own private helper that loads bytes into a DialogSet. One helper takes a decimal separator, and the other takes an optional out-parameter for the reader's problems. Because the two copies have drifted apart, a test that needs both a separator and the problem list cannot get them from either one. There should be a single shared way to load design bytes in tests. It should accept a separator and optionally hand back the reported problems, so every design-file test uses the same loading path.

Right now the forms test file has its own anonymous-namespace `loaded(bytes, problems)`. It calls `parseDesign` with a hard-coded '.', copies `design.problems` out when asked, runs `loadIntoSet` into a fresh DialogSet with `kSurface` and "f.kvx", and expects the status to be true. The writer test file has a near twin that takes a separator but never exposes problems. They share the same core, and each file pulls in design_loader.h only to use it.

I'll move a single `loaded(bytes, separator = '.', problems = nullptr)` into persist_support. The header gets the declaration and needs problem_list.h. The source gets the body, along with design_loader.h and gtest, because the body uses EXPECT_TRUE. I considered putting problems before the separator so the existing call sites would stay untouched. I decided against it because the separator is the more common argument, and the writer tests already pass it positionally. That means the forms file's two callers have to spell out '.' before `&problems`. Both files drop their local copy and their design_loader.h include. The writer file's calls should work unchanged, since they match the shared defaults.

The behaviour has to stay exactly as it was: problems are copied before `design` is moved into `loadIntoSet`, and a failed load still raises a non-fatal expectation inside the helper. I'm not adding new tests. The existing round-trip and damaged-addition tests in the forms file, plus the writer tests, already exercise both the separator path and the problem-reporting path through the shared helper.